The bourvel Run struct keeps a space group built in decodeSpaceGroup that nothing seems to read any more. It should carry only the unit cell, so no dead state is computed or stored and readers aren't misled about what the later steps use.

Right now decodeSpaceGroup runs spagnm and setupf, then fills two fields on Run: group from spaceGroupOf(A, LY, 0, MO) and cell from unitCellOf(A). As far as I can tell nothing downstream reads run.group. That means each run pays for building a SpaceGroup, and the field suggests a dependency that isn't there. LY and MO are still stored, and MO is already marked as read by no later step. I'm keeping both fields, so the group stays something a later reader could rebuild if they need it. I'm not caching it.

The fix is to drop the group member and its spaceGroupOf call. That makes the space_group.hpp include unnecessary in this header. The comment on cell becomes a single-line comment. Before deleting I'll grep the project for run.group so no consumer breaks. The build and the existing bourvel tests should pin the output as unchanged, because only an unused value goes away.